When the plug-in is unloaded, path conversion can fail or misbehave. Ini files saved from static destructors during shutdown still need Windows drive paths turned into native paths and back. The drive map built from XT_DRIVES is held in function-local statics, and those statics may already have been destroyed when a later destructor runs. Path conversion should keep working correctly at any point in the process lifetime, including static destruction. It should still follow the current value of XT_DRIVES.

Right now CurrentDriveMap keeps three function-local statics: a mutex, the last XT_DRIVES text (seeded with "\x01" so the first call always parses), and the parsed DriveMap. It returns a reference to that map. ToNativePath and ToWindowsPath both hold a const reference to it. Function-local statics are destroyed in reverse order of their construction. So if a static object that was built before the first path conversion saves an ini file from its destructor, it reaches CurrentDriveMap after the mutex, string and map are gone. It then locks a destroyed mutex and reads a destroyed map, which is undefined behaviour during unload.

I could try to keep the cache alive by leaking it, for example with a heap-allocated map that is never freed, or by moving the statics somewhere that outlives the destructors. That keeps the lock and the cache-invalidation logic, though, and the map is only a few bytes. Any file call that follows a conversion costs far more than parsing it again. The simplest fix is to have CurrentDriveMap return a DriveMap by value, built from std::getenv("XT_DRIVES") on every call. Then no static state is left, the mutex and the <mutex> include go away, and changes to XT_DRIVES are still picked up. Both callers take a copy instead of a const reference, though a const reference would also work, since binding it to the returned temporary extends the temporary's lifetime. A comment should explain why there is no cache, so nobody adds one back.

A test should check that conversions in both directions follow a change to XT_DRIVES made between calls. It should also check that calling ToNativePath from a static object's destructor still maps a drive path correctly.